The simulator can only garble parameter writes through random noise, which flips a random byte by a random amount. That makes it hard to script a repeatable test. I want a way to corrupt one chosen parameter byte of a RAM or EEPROM write deterministically, so that verification by reading back can be exercised reliably.

Today `Engine::feed` handles noise for a complete frame whose order byte, `pending_[1]`, is `SendRam` or `SendEeprom` and that passes the order filter, where `faults_.order` is 0 or equal to the order. In that case it XORs a random parameter byte at offset `2 + randomByte() % kParamCount` with a random nonzero value. The byte and the damage both come from `randomByte()`, so a test cannot predict what the sensor stores. I'll pull the order-and-write condition out into a `hit` flag. Noise keeps its current behaviour under that flag. A new `faults_.garble` index, active when it is `>= 0`, flips every bit of `pending_[2 + garble]` with 0xFF. That always changes the byte and is easy to recognise in a dump.

Noise and garble can both apply to the same frame. If they land on the same byte, the flips could partly or even wholly cancel, which is fine. The garble index has to be range-checked against `kParamCount` wherever the fault gets configured, because an unchecked value would write past the parameters. That code still needs a look. The server now logs RAM or EEPROM contents after each write, so the corruption is visible there. A test should set `garble` to a fixed index and send both kinds of write. It should check that exactly that byte reads back inverted in the written memory, and that other orders are untouched when `faults_.order` filters them out.